The sort arrows in the list header are hard to see. Each is only a thin two-tone outline: left edges in the palette's dark shadow colour, right edges pure white. On light or themed header faces they nearly vanish. They should be solid and as plainly visible as the header text on any face.

At the moment SortArrowImage draws only the outline of the triangle. For each of the 7 rows it sets the left pixel to QPalette::Dark and the right pixel to white, and fills only the flat edge (row k == 0): white for the up arrow, shadow for the down arrow. The inside stays transparent. White edges disappear on a pale header, and Dark is often close to the face itself, so the shape barely shows. I could keep the outline and just pick better colours, but a thin one-pixel outline stays weak. The simplest reliable fix is to fill every row from 3 + k/2 to 10 − k/2 with the active ButtonText colour. That is the colour the header text uses, so the arrow contrasts with the face exactly as the text does.

The geometry stays the same: the same 8 × 7 box at (3, 4), the same two-pixel tip, and a transparent background. The header comment needs rewriting to describe a solid triangle in the text colour. The test should check every pixel. Rows of widths 8, 8, 6, 6, 4, 4, 2, centred, should be ink, with the up arrow flipped, and everything else should be transparent. It should also check that ink differs clearly in grey level from the Button face.